Finding the post form on a large forum page takes too long. Each scan strips comments and other inert text from the page markup, rewrites the form, input and textarea tags onto lines of their own, splits the result into lines, and looks through those lines for tags. On a big thread page all of this is slow enough to notice. The wanted outcome is a faster scan that finds exactly the same form, with the same lines and the same tag matches, treating letter case and lone carriage returns as it does today.

The scan makes several passes over the whole page. `withoutInertText` builds its output without reserving room for it. `rewritten` finds each "<" quickly, but then calls `startsWithNoCase` up to four times on every tag. That helper builds a `mid` view and runs a full Unicode case-insensitive `compare` on it. Every match also builds a `QString` replacement, and the `closing` pattern is chosen again on each loop turn. `lineViews` looks for each line end with `indexOf(crLf, start)`, which is a two-character search. `has` walks the line one character at a time even when the pattern starts with "<". Finally, `scanForPostForm` adds `crLf` with `+`, which copies the whole rewritten page into a new string just to append two characters.

Most of this can be tightened without changing any result. The comment on `has` already makes the key argument: no character outside ASCII folds to the letters of these tag names. So comparing with `asciiLower` gives the same answer as a full case-insensitive compare. I am moving `startsWithNoCase` above `has` and reimplementing it that way, with an explicit bounds check so a pattern that runs past the end of the text fails cleanly. Both `has` and `rewritten` then share it. I am also keeping the case rule in one place rather than writing a second variant.

In `rewritten`, every pattern starts with "<". The second character alone tells which of the four patterns could apply: 'f' for form, '/' for the closing tag, 'i' for input, 't' for textarea. Most tags on a page are none of these, so checking that character first skips nearly all of the string comparisons. That character has to go through `asciiLower` too, and it must be read as 0 when "<" is the last character of the text. The `closing` choice moves out of the loop. The replacements become `QLatin1String`, so no `QString` is built per match; appending them to `out` should behave the same. In `has`, a pattern that starts with "<" can jump from one "<" to the next with the library's single-character `indexOf`, which is much faster than stepping through every position. Other patterns keep the existing loop.

For `lineViews`, I search for a single '\r' and then check that '\n' follows it. A CR on its own, or a CR as the very last character, must not end a line, exactly as `indexOf(crLf)` behaves now. So when the next character is not '\n', the search moves on to the next '\r'. After each line it restarts from the new start. The loop still stops once `start` reaches the end, so the final `crLf` the scan adds still produces no trailing empty line.

`withoutInertText` can reserve the markup's size, since what it keeps is never longer than that. In `scanForPostForm`, a small lambda takes the rewritten string by value and appends `crLf` in place. `rewritten` already reserves an extra sixteenth of its size, so the append probably fits without another copy. Whether the wrappers pass the string straight through still needs a look.

A test should show that results are unchanged: upper- and mixed-case FORM, INPUT and TEXTAREA tags, and the closing tag in both passes. It should cover a "<" at the end of the markup, a tag cut off by the end of the text, a lone CR inside a line and a CR at the very end, and a page where the form is found only in the second pass. The existing browser tests that post through real pages should keep passing.